When a JSON config is read and written back, integers that a 64-bit float holds exactly can come out with different digits. For example, 1152921504606846976 is written as 1152921504606847000 and 1e22 as 1e+22, so a number nobody touched changes its value or its spelling. The JSON writer should write such integers with their original digits again. Other formats should keep writing them as the floats they are.

Today the JSON reader turns every whole number a float holds exactly into a plain Value(double). After that, nothing remembers that it was spelled as an integer. The JSON writer then uses the float's shortest form, and past 2^53 or so that form names a different integer. I don't want to keep these as 64-bit integers or BigIntegers. The rest of the program, such as -get, has to go on treating them as floats, and some of them, like 2^64 or 1e21, don't fit an int64 anyway. So I'll add a flag bit to Value, kIntegerFloat at 32, next to the existing flags. A factory, IntegerFloat, sets the flag and an accessor, is_integer_float, reads it. The value stays a float everywhere, and only the JSON writer checks the flag and writes the exact fixed-point digits.

The reader's WholeNumber should produce the flagged value. Numbers with a fraction or an exponent, like 100.0 or 1e21, stay unflagged. Negative zero must keep its sign and come out as -0. The tests should cover 2^60, -2^63, 2^64, 1e22, 8080 and -0. They should also pin that TOML, YAML, env and INI output matches the unflagged float exactly, and that an unflagged 2^60 still writes as 1152921504606847000. I still need to check whether Value equality should take the new flag into account.